Writing a 2-D real array row by row through Wr2DArr is slower and hungrier for memory than it needs to be. Every call formats its bands of rows in parallel into fresh per-thread strings, then copies all of them into one output string before writing, so the text is held twice at its peak. Every call also starts with new buffers and grows them again. Callers who write many large grids in a loop pay this cost each time. The output file has to stay byte-for-byte the same as today, whatever the thread count.

For non-transposed real arrays, Wr2DArr currently works out `bands` as the smaller of `omp_get_max_threads()` and `ny`, but at least 1. It allocates a new `std::vector<std::string>` of that size and has each OpenMP thread format one contiguous band of rows with `append_records`. It then reserves the total size in `out` and appends every band to it. `out` already holds whatever the header produced. The file is written with a single fwrite of `out` followed by fflush. So there are two costs: the bands are allocated fresh on every call, and every formatted byte is copied a second time into `out`, which has to be reserved large enough for the whole grid.

I want to stop doing both. The copy into `out` only exists so that one fwrite can be issued. I can instead write `out` and then each band in order, which produces the same bytes in the same order. The allocation churn goes away if each calling thread keeps a thread_local pool of strings. Each band is cleared before reuse, so its capacity survives from one call to the next. I'll move the band loop into a helper in the anonymous namespace, `row_bands`. It returns a `std::span<const std::string>` over the first `count` pool entries. The pool only ever grows (`resize` happens only when it is too small), so the span stays valid until the next call on the same thread. That is enough, because Wr2DArr uses it right away.

I also thought about making `out` itself thread_local, or writing each band from inside the parallel region. Writing from inside the region would need ordering and locking on the FILE*, and that would give up the determinism the current comment promises. Keeping the header in `out` and writing the bands after it is the smallest change that removes the copy.

The edge cases need care. When `ny` is 0, `count` is still 1. The single band then has `first = 1` and `last = 0`, so it is cleared and left empty, and an empty fwrite compares equal to 0, so `written` holds. Each band must be cleared on reuse, or text from the previous call would leak into the file. The pool is thread_local and the span points into the caller's own pool, not into worker threads' storage. The workers write through `bands[band]` in the caller's vector, which is already sized, and no reallocation happens inside the region. In the transposed or integer path `bands` stays an empty span, so the loop over it does nothing and that path writes exactly as before.

The write logic turns into a chain. First `out` is written, then each band only while everything so far has succeeded, then fflush. `f` must be non-null before any band write happens, and the short-circuit `written &&` guarantees that. After a successful write, the truncation of a fresh file still uses `ftell`, which now points after the last band, the same position as before.

Tests should check that the file contents are identical for thread counts of 1, 2, and more than `ny`. They should cover `ny` of 0 and 1. Two calls in a row should produce the second call's grid only, with smaller data after larger to catch stale text. A transposed or integer write should be unchanged. Overwriting a longer existing file should still truncate it properly.